The tests build a loopback UDP socket for legacy-crate event subscriptions in more than one place, each with its own copy of the same socket/bind/getsockname code. One copy also connects to the crate's port 2527. The tests need one shared helper for this, so that every test sets up the event port the same way and a fix only has to be made once.

Today the Datagrams struct in one test file builds its socket inline. It opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port 0, reads the kernel-chosen port back with getsockname, and connects to host:2527 when a crate host is given. The MainframeThreads legacy item-list test repeats the same bind-and-read-port sequence by hand, but it checks bind with ASSERT_EQ rather than EXPECT_EQ. I want one function in the shared test utilities file, next to subscribe. It takes an out-parameter for the port and an optional host, defaulting to empty, and returns the fd. Datagrams then initializes fd from it. Its member order has to put port before fd, because fd's initializer writes into port, and members are initialized in declaration order.

The helper returns the fd and writes the port through a pointer. Returning a struct would be another option, but it would force Datagrams and the thread test to unpack it. With the pointer, a caller can fill a member directly. Port 2527 and the loopback bind stay exactly as they are now. Checks inside a non-void-free helper have to be EXPECT_EQ, because ASSERT_EQ can't be used in a function that returns a value. The thread test therefore no longer stops at a failed bind. The existing Datagrams tests and the thread test still need to receive events on the reported port.